The first-match trie behind mode 2 replacement is slow on large dictionaries: every candidate position costs a character walk through the trie with several cache misses, and the trie's own quick bit test only thins the positions out. The engine is getting its own start filter, so the trie no longer needs to screen positions. It should instead answer each remaining position faster, while still giving exactly the entry the dictionary-ordered bucket would give first. Its tests must follow that and guard the result.

Today FirstMatchTrie keeps, beside the node arrays, three bit filters that are rebuilt by BuildFilters and can be queried through MayStart: a pair filter, a short-pair filter and a hashed four-byte filter of 16 to 24 bits. Clear even assigns an empty filter of the smallest size so that MayStart works before the first Build. The tests check that MayStart is false on an empty trie and that it never turns away a position that matches. The mode 2 engine is now getting a start filter of its own that tests byte positions in blocks, so the trie's filter becomes dead weight and MayStart goes away. The two MayStart assertions in the tests have to go with it.

The cost that remains is the walk itself. I am turning the four-byte filter into a real lookup: a hash table over the distinct four-byte prefixes, sized to at least their count plus half of it rounded down, plus a flag noting whether any text is shorter than four bytes. The texts are sorted, so equal prefixes are neighbours and counting distinct ones is a single pass. A lookup with four or more bytes left can then look up those bytes first rather than going one byte at a time. Keeping it inside the trie, and not in the engine, keeps the rank rule in one place.

The risk is rank order across the two paths, so the LowestRankAmongPrefixes table needs rows for it. I want a longer text ranked before its four-byte prefix, both matching and failing at its sixth byte. I also want the four-byte text ranked first, a short text ranked first on the way, and a long text that fails leaving a short one. Two more cases are four bytes no text begins with but a short text matching, and no match at all. Finally, exactly four bytes left at the end of the input needs a row.